Several parts of the code base each carry their own small wrapper that closes a platform file handle or ends a directory walk, and a few places still call the raw find functions and close the walk by hand. The copies differ in small ways, such as whether a null handle counts as invalid, and hand-written cleanup is easy to get wrong. I want one shared way to own a file handle and one to own a directory walk, used everywhere, with the node code keeping its current spelling of these names.

Today the nodes header defines `WinHandle`, a movable owner that closes on destruction, and a non-copyable `FindWalk` that ends its walk. The file-reading code has its own `Handle` with an `ok()` check. The backup-deletion code has a `Find` class whose `valid()` tests only `INVALID_HANDLE_VALUE`, not null. `List` and `ListEntries` call `FindFirstFile`, `FindNextFile` and `FindClose` directly. `DefinitionFind` keeps a raw `win::HANDLE` and closes it in its own destructor. The result is four near-copies with small differences, plus manual cleanup.

I will move both owners into a shared core header under `qvp`, drop the local classes, and put using-declarations for `FileHandle` and `FindWalk` in the nodes namespace so code that pulls in that namespace compiles unchanged. The nodes owner is renamed from `WinHandle` to `FileHandle`, so `OpenExclusive` and anything else that names `WinHandle` still needs a look. `StartListing` assigns a fresh walk into `DefinitionFind`, so the shared `FindWalk` must support move assignment, which the old nodes version did not. Assigning into an existing walk has to end the old one first, and a moved-from walk must not end anything.

Callers now take data by reference, so the backup code's `Next(&data)` becomes `Next(data)`. The null check now applies in places that tested only `INVALID_HANDLE_VALUE`, which probably changes nothing there. Tests should cover: a walk over a missing directory reports invalid; `Next` visits every entry; a handle or walk is closed exactly once at scope exit, after a move, and when a second walk is assigned over the first; `GetLastError` after a failed start is still readable by the caller.